In PRECALC, the ideal-machine listing is inconsistent between the two output units. At print level 4, unit 6 gets only the VMIN_IDEAL line, and unit 9 gets it plus the swept-volume line. Both units should show the same two records: the dead volume VMIN_IDEAL with no unit after it, then HUB-VOL VHUBH1 in CM**3 with the VMAX/VMIN ratio. This keeps the listings comparable.

Right now PRECALC writes the ideal-machine block in two separate places. If u.level(4) holds, unit 6 gets a single record: VMIN_IDEAL followed by " CM**3". If u.level(3) holds, unit 9 gets that same record, then a second one with VHUBH1 in CM**3 and VMAX/VMIN as F(ratio, 9, 5). So unit 6 never shows the swept volume or the ratio. The wanted layout has the dead-volume line with no unit text, and the CM**3 only after VHUBH1. I'll loop over the two units, with each one enabled by its own level check (4 for u6, 3 for u9), and write both records from one place so the units can't drift apart again. That is simpler than copying the second record into the u6 branch. When the ratio is not above 1, VMIN_IDEAL is 0.0, and the same formatting still applies.

The test uses machine(p, 2). At IPRNT2 = 4 it should find the exact two-line text, with spacing and newlines, on both u6 and u9. At IPRNT2 = 3 it should find the text on u9 only, and "VMIN_IDEAL" should not appear on u6. Other tests or reference outputs that expect the old " CM**3" suffix probably need to be checked.